The sources are formatted inconsistently. Short bodies and single-statement `if`s are packed onto one line, and some lines run well past a sensible width. Bring the code to one uniform style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In the Form source, the constructor's initializer list sits on the same line as its signature. Show and Hide are one-line bodies. Guards such as `if (windowState == s) return;`, `if (Resize) Resize();` and the early return in Desktop::find put the statement on the same line as the condition. Control, Container, ListBox and TextBox code elsewhere follows the same pattern. Headers also use flush-left access specifiers and a single-line ControlKind enum. The fix is purely mechanical. Each controlled statement goes on its own indented line, short function bodies expand, and the initializer list wraps. I keep existing braces and do not add new ones, because the goal is a uniform layout, not restructuring.

Other files need the same treatment, probably by applying one formatter configuration across the whole tree rather than by hand. A nearby comment cleanup drops stale step numbers at the same time. Nothing semantic moves. Form construction still hides the form and registers it with the desktop, and setWindowState still returns early on an unchanged state before calling Resize. The existing tests should pass unchanged.